Interning a large batch of nodes that share a prototype, such as rows of input ids coming from Python, costs more per node than it should. Each row is hashed on its own, each new node is built as a separate key and then moved into the arena, and input validation checks every id with a branch. I want bulk interning to be noticeably cheaper, especially for arrays whose rows all have the same width. Results must not change: the same ids, the same deduplication against nodes interned singly, the same first bad row reported, and the same rollback when a step fails.

Today `intern_each` asks the batch for one hash at a time through `batch.hash(index, i)`. `RowBatch` builds its `KeyIndex::RowHasher` lazily into a `std::optional` member, which is why its `hash` is non-const. After taking the lock, the function walks every input of every row and compares each against `n`, returning the first `BadRow`. For each miss it calls `batch.take(i)`, which for rows means `proto_.with_inputs(IdList(inputs(i)))`. That builds a whole `NodeKey` through the general copy and moves it into `inner_.nodes` after `insert`. Every row pays per-row overhead that a batch of identical shape does not need.

I'll make hashing a whole-batch operation, `hash_all`. `KeyBatch` loops as before. `RowBatch` builds one `RowHasher` on the stack, so the cached optional goes away and the method can be const. It then checks whether every `ends_[i]` equals `(i + 1) * width`, meaning all rows have one width, as an array gives them. If so, it hands the flat id span to a new `RowHasher::rows`, which can finish several rows at a time through the keyed hasher. Ragged batches keep per-row hashing. I could have moved the width test into the per-row path, but that would keep per-call overhead and give up the batched finish. The hashes must match `index.hash` of the equivalent key exactly, otherwise batch-interned nodes stop deduplicating against singly interned ones. This is why `rows` falls back to the plain operator when fields are not named or the proto is a Source, whose inputs do not enter the hash.

Validation becomes `first_unknown`. Rows are nearly always valid, so `RowBatch` first takes the maximum id in one branchless pass. Only if that maximum is at or above `n` does it run the ordered scan, which I factor out as `first_unknown_input` so both batches share it. That keeps the reported row and id identical to today's: the lowest failing row, and within it the first failing input.

For appending, I'd rather build the key directly in its arena slot. `NodeArena::emplace_back` constructs in place and leaves the arena untouched if construction throws. A new `NodeKey(like, inputs)` constructor copies an op's fields without the general variant copy and gives a Source no inputs, matching `with_inputs`. The order inside the loop changes: the key goes into the arena first, then `insert` records it. That is sound only if `insert` cannot fail after `grow_for` reserved room. The index header says a reserve makes entries not fail, but I still need to confirm that `hashes_` is reserved too. The catch block's rollback of every node recorded so far must still cover a failure in the arena construction, and I update the comment to say where failure can now happen.

Some edge cases need care. In an empty batch, `ends_` is empty, so width is 0 and the uniformity loop runs zero times. `rows` then gets an empty output, which should be harmless. A batch of zero-width rows is also "uniform" with width 0, so `finish_rows` must handle a width of 0. `NodeId` is unsigned, so starting the maximum at 0 is correct.

Tests should pin down several things. Uniform and ragged row batches must intern to the same ids as nodes interned singly, including Source prototypes and ops with and without named fields. A batch with several bad rows must report the first one. A batch containing duplicates of each other and of existing nodes must resolve them as before. A failure while building a key must leave the store's node count and index as they were before the batch.